When a level's map file can't be opened, placing the level's cast quietly goes on and callers have no way to tell. Placing the cast should report whether the map was read, so callers can react to a missing or unreadable map file.

Right now PlaceCast calls level.map.LoadFile(cast.mapFile) and throws away what it returns. It then creates the monsters, positions the player, sets gCurrentPlayer and builds the LevelCamera. Since PlaceCast returns void, a caller such as a tool drawing the level can't tell a real empty map from a file that was never opened. The declaration in the header should say the result is false when the map file could not be opened.

I keep the rest of the setup running even when the load fails and return the flag only at the end. That way the player and camera still exist and callers that ignore the result behave as before. Returning early would leave level.player and the camera half set up. I should check that LoadFile actually returns a bool that means "opened". A test should load a missing file, expect false, and still find a camera in place.